The linked-program tests each keep their own copy of the helper that counts how many dialog boxes showed a given text. Other start-up and run helpers are duplicated across test files in the same way. These copies should live in one shared place, so that a fix or change only has to be made once.

At least two fixture classes that run the program over the emulator define the same Count method. It walks Dialogs.Requests and counts the entries whose Text equals the argument. Both copies are identical, and tests such as the lost-line checks call Count("Device not responding"). This header already holds the fixture that starts the emulator and the program through StartLinked. I will put Count there as a protected const member. Putting it in the shared base is better than keeping the copies or adding a free function, because Count reads the fixture's own Dialogs.

Count relies on std::count_if, so this header needs <algorithm>, which it does not include yet. The two derived fixtures drop their copies, and every caller keeps working unchanged. I should probably check that both of them actually derive from this base. Behaviour stays the same, so the existing dialog-count expectations in the tests are the check.